The golden-file tests for the contributions export and the plain export each carry their own copy of two helpers. One lists the case folders under a directory, and the other turns a folder name into a test name by swapping dashes for underscores. The copies can drift apart. Both suites should share one definition so that cases are found and named the same way everywhere.

Right now this test file defines cartelleDeiCasi() in its anonymous namespace. It reads the folders under the Casi path (TORMAVELLINO_CASI_CONFERIMENTI) in name order, skipping dot entries. INSTANTIATE_TEST_SUITE_P for CasoConferimenti also passes an inline lambda that replaces '-' with '_' in the parameter. The scarico test has the same pair, and the only difference is that it reads a different root constant.

I'll move both helpers into the shared test support that already provides ProvaScarico, since both suites include it. CartelleDeiCasi becomes a function that takes the root as a QString instead of reading a file-local constant. NomeDelCaso becomes a named function taking TestParamInfo<std::string>, so it can be passed directly as the name generator. The support source then needs QDir and <algorithm>, and the header needs <string> and <vector>.

Here, the local helper goes away and the instantiation calls CartelleDeiCasi(Casi) with NomeDelCaso. I still need to check that the std::replace call in NomeDelCaso has <algorithm> in the support source. Behaviour should not change: the same folders in the same order with the same test names.